The window offers no way to see which supplies share its line, or which program controls each of them, when velkaroctl and the GUI use the same port. A separate "Линия" page window is wanted, opened from the toolbar like the chart and run windows. That way a user can see who drives each address before touching the panel.

The main window now gains a third kind of page window, the line view. It has its own toolbar action, `actionOpenLine`, and is opened through `PageWindow::Open` the same way as `actionOpenChart` and `actionOpenRun`. This test file already triggers the chart and run actions, clicks `pushButtonLogParam` (probably opening the log settings dialog), and then counts the visible top-level windows. It expects three, which is probably the main window, the chart window and the run window, with the settings dialog likely filtered out by the loop's condition.

Once the new action exists, that count has to cover the line window as well. Otherwise nothing checks that the action is present under that object name and actually opens a window. So I trigger `actionOpenLine` after the other two and raise the expected count to four. If the action were missing, `findChild` would return null and the trigger would crash, which is a clear enough failure. The later checks on message boxes stay as they are. The line view's own behaviour is covered by its own new test.